Colour-file lines whose numbers are too large for an int are not rejected reliably. A line like "color main.buttonTop 4294967296,0,0", or one with a twenty-digit component, can slip through as some wrapped value and silently replace a built-in colour. Such lines should be dropped like any other value outside 0..255. The main screen also keeps its own hard-coded copy of colours that already exist as the built-in defaults. It should take them from the built-in colours, without any theme file, so the two cannot drift apart.

Today configColor reads the key and the three components with a single sscanf using %d. It then checks each int against 0..255. The range check only works if the conversion itself is sound. With %d, a number that does not fit an int is undefined behaviour, and in practice it may wrap. 4294967296 can come back as 0 and pass the check, so a nonsense line changes a colour. Checking after the conversion cannot catch this. The number has to be converted with something that reports overflow.

So I keep sscanf only for the key, with %63s, and use %n to learn where it ends. I then walk the three values myself with strtol, clearing errno first and testing it afterwards. A comma must come before the second and third values. If strtol consumes nothing, the count stops short and the line is dropped, as before when ret is not 4. Any value with ERANGE, below 0 or above 255 clears one inRange flag. That flag is tested only after the existing key-length check, so the order of rejections and the syslog messages stay as they are. The trace line now prints longs. strtol skips leading blanks, so a space before a number is accepted, which %d also allowed. Trailing text after the third value is still ignored. A huge negative value is rejected whether it overflows long or merely falls below 0. The casts to int for QColor are safe because the range has already been checked.

For the screen, I add a static GuiColors::builtIn(). It builds one instance, clears its entries and re-initialises every member from colorDefs. A colour file therefore has no effect on it, assuming initColor consults the entries before its default, which I should confirm. It is a function-local static, so it is built once. screenMain then uses lookFrom with it, radius 10 and themed false, instead of its own table. The header needs the declaration.

The tests should add lines with 4294967296, -4294967296 and a 23-digit middle component. They should pin down that main.buttonTop and main.statusArea keep their built-in values while valid lines still apply. A per-key table would let them compare every member against builtIn().